Three worker threads (macro player, printer identification, sensor polling) each carry their own copy of the same stop-and-wait logic, finished signal and run-on-UI-thread helper. Any fix to ending a thread, or to the UI-thread wait that must keep serving steps, has to be made three times. Wanted: one shared behaviour for all three, with each thread supplying only its own loop.

Today ThreadMacroPlay, ThreadTestaImpr and ThreadSensores all derive from QThread and each defines terminateAndWait(). In each one it calls requestInterruption(), waits on a private Event finishedEvent if the thread is running, then calls wait(). Each run() sets finishedEvent as its last act. Two of the source files also keep a file-local runOnUiThread that calls the step directly when there is no application or we are already on the UI thread, and otherwise uses a blocking queued invokeMethod. ThreadSensores inlines the same branch around ShowSensors. The wait goes through finishedEvent rather than straight to wait() because, on the UI thread, that wait has to keep serving the blocking steps the thread posts there.

I will move all of this into a WorkerThread base in app/worker_thread.h. It will own the finished event, terminateAndWait() and runOnUiThread(), and subclasses will implement work() in place of run(). The base's run() must set the event after work() returns on every path, so the explicit finishedEvent.set() calls go away. The per-thread caveats about how long ending takes stay in the class comments. ThreadMacroPlay's public requestStop() stays as it is. A test should confirm that terminateAndWait() called on the UI thread returns while the worker is blocked in a runOnUiThread step, and that it returns at once when the thread was never started.